Reading a plan with its map holds every feature of every layer in memory, so a large plan can run out of memory. Features are now meant to be kept on disk and read back one at a time, but joining the plan's values onto the map's stand groups and land units still needs all map features in memory to change them in place. The join has to work feature by feature, with the same results and reports.

Today JoinPlanValues takes the finished map content. For each land layer it builds a std::map from designation to a pointer to the map feature. It then walks the plan's units, copying each attribute the map feature lacks and reporting "not in the map" for units with no match. Finally it copies the plan's tables into the map. That depends on Layer holding a mutable features vector. With Layer becoming a move-only class backed by a temporary file, with Add and Read by index, a stored feature can no longer be changed and a layer can no longer be copied.

So I turn the index around. A join object built from the plan indexes each plan land layer's unit indexes by designation. It is then called with a layer name and a map feature, probably just before the map reader adds that feature, and gives the feature the attributes it lacks from every plan unit of that designation. Each unit it uses is marked as joined. Finish reports the units nobody took and moves, rather than copies, the plan's tables into the map, so it needs the plan non-const. The map-reading code and the GDAL driver still need a look to call the join before Add. A plan layer that is absent is skipped. Duplicate designations in the plan now all contribute, and an attribute the feature already has is never overwritten. Tests should cover attribute precedence, the report for a plan unit the map lacks, duplicate designations, and the tables ending up in the map.